When a user runs Analysis on the serum level window using the custom prior, then goes back to the case page, picks an oral route, and types a custom bioavailability (F) before saving, the Bayesian fit that gets saved does not match what reopening the case produces. On reopen the saved rows are fitted with the typed custom F, but at save time they apparently are not. A case should read back exactly as it was saved, so the save has to fit the rows with the custom F currently on the page, the same way the reopened case does.

The save path stores a Bayesian parameter set in the session's pkSets under pk::kBayesian, fitting the saved rows. A neighbouring test already pins that saved fits are those of the saved rows, and that with no F in play the saved F is FitDriver::kAbsentF. The gap is the custom F on the case page (line_Custom_F, which matters once comboBox_Custom_route is an oral route such as "Oral - Tablets"). When the F is typed after Analysis has run, the save probably reuses whatever F the analysis used, or none. Reopening the case, though, reads the custom F from the page's stored data and hands it to the fit. So the two disagree.

I want the save to take the F that reopening would use, read from the same source, rather than patching the reopen side to ignore the typed value. The user's latest entry on the page is what they mean, and reopen already honours it. Whether F reaches the fit should follow the same rule in both places: custom prior, oral route, a value actually entered. The save code needs a look to find where F is chosen for the fit, and probably shares a helper with the reopen path so they cannot drift.

The test drives the real UI. It selects the custom prior, types one oral dose row and two levels, and runs Analysis. Then, on the page, it sets the oral route, replaces the F with 60, presses Return, and saves. It records s.pkSets[pk::kBayesian], resets the page, builds it again, and compares. Equality of the whole set pins that the saved fit equals the reopened fit. That is stronger than checking F alone, because any divergence in the fitted parameters shows up too.